The entity tests have grown tests that pin exact values of single handles in real sample drawings. They are skipped wherever the test data is missing, and they are brittle. In the spline, construction line and ray file, the only thing worth keeping from the real-drawing spline test is that the written knot, control-point and fit-point counts (groups 72, 73, 74) match the spline. That check currently joins the three values into "1286", which is ambiguous, and it cannot run without test data. I want the file reduced to what matters, with that count check running everywhere and reading unambiguously.

The file today has a test, SplineWithControlAndFitPoints, that opens example_2007_AC1021.dxf and looks up handle 0x16E. It checks the degree, the flags, a particular knot value, a control point, the end tangent and the start point. It then checks the written record by concatenating groups 72, 73 and 74 into "1286". ConstructionLineAndRay opens the same drawing and compares an xline direction and a ray's second point against literal values. Both tests start with SKIP_WITHOUT_TESTDATA, so in any build without the sample files they prove nothing. Their literals are tied to one drawing's contents rather than to behaviour.

The part of the spline test that guards something real is the counts. Other programs size their reading of knots, control points and fit points from groups 72, 73 and 74. A wrong count corrupts everything that follows in the record. Comparing the concatenated string "1286" is a weak way to say this: it cannot tell 12/8/6 from, say, 1/28/6. I would rather separate the values with spaces and compare against an exact triple.

BuiltRationalSplineKeepsItsWeights already builds a spline through setNurbsData with degree 2, three control points, six knots and weights, and no fit points. It needs no test data. It also already has the object id, so writtenRecord(db, id.getHandle()) gives its record directly. Putting the count check there, before the save-and-reopen, means it runs everywhere. The expectation is "6 3 0": six knots, three control points, zero fit points. The zero fit-point count is worth pinning too, because a writer might leave group 74 out or write it wrongly when there are no fit points. I considered keeping the real-drawing test and only fixing the separator. That still leaves the check dependent on test data, and a built spline states the expected numbers plainly from the data the test itself supplies.

The xline and ray test goes entirely. Whether xline and ray reading is exercised somewhere else in the suite still needs a look. I won't assume it is. With the test gone, DbRay.h and DbXline.h are no longer needed here, and the header comment should stop listing construction lines and rays. The remaining tests, the rational spline and the R10 solid, trace and face test onward, keep their includes: DbFace, DbRegion, DbSolid, DbSpline and DbTrace.

The same pruning goes through the neighbouring entity test files. In the general entity tests, the colour/transparency/space test, the defaults test and the arc-angle tests go, along with the now unused includes, kDegree and <cmath>. The colour-book display name "RAL CLASSIC$RAL 1006" moves into the index-over-true-colour test, which reads the same entity anyway. The text tests lose the oblique-angle, MTEXT direction and background-fill tests, plus the symbolName helper and DbSymbolTable.h. The block reference tests lose the mirrored-reference test and <numbers>. Before dropping each include, I need to check that nothing else in that file still uses it.

The new expectation should hold exactly "6 3 0" for the built rational spline. The test should still pass its existing checks after reopening, with the weights staying {1, 0.7071067811865476, 1} and the knots {0, 0, 0, 1, 1, 1}.